The command line runs the life table, fecundity and bootstrap analyses, but it cannot project a population forward in time. Someone with fecundity data who wants to see how the population and its predation grow over a number of days has no way to ask for that from the CLI. I want an option that sets the length of the projection in days, from 0 to 3650 with decimals allowed, and writes the result to a projection CSV next to the other outputs. It should also let the user pick the starting population: a number of eggs, or individuals in the stable age-stage distribution. Bad values should be rejected with a clear message.

Today the run command reads the data file and can take `--fecundity`, `--sasd`, the same-samples file and the jackknife or bootstrap settings. Conflicts are declared with CLI11's `excludes`: the bootstrap excludes same-samples and jackknife, and fecundity excludes sasd and same-samples. Every text value goes first into `RawValues`. A CLI11 validator checks it there, and later the code turns it into `CliOptions` with helpers such as `seedValue` and `confidenceValue`. Nothing in this flow asks for a projection, although the predation projection code now has an entry point that runs can reach through `requestsFrom` and `runSteps`.

I'll add a `--projection-days` option in the same style. A small `projectionDaysValue` parser will do the checking, and both the validator and the conversion step will call it, so the two cannot disagree. It uses `std::from_chars` with `chars_format::fixed`. It rejects an empty string and any trailing characters, and it requires `days >= 0 && days <= kMaxProjectionDays`. The help text says 0 to 3650, so that constant probably equals 3650. I'll check that in the projection header and not repeat the number. Writing the bound as `!(days >= 0 && ...)` also rejects NaN. With the fixed format, exponents are refused, and as far as I know from_chars will not parse "nan" or "inf" under that format.

The projection needs fecundity, so the option gets `needs(fecundity)`. It excludes sasd, same-samples, jackknife and the bootstrap, which keeps projection runs to a single point estimate. I considered letting the bootstrap feed the projection, but the request plumbing only carries the days and a start value, so a plain exclusion is the honest choice for now. The starting point goes in a second option, `--initial`, which takes `eggs:N0` or `stable:N0`. It is parsed by `parseProjectionStart` from the projection header. That parser is reused and not copied so that the CLI and any other caller accept the same spellings. `--initial` gets `needs(projection)`, so it cannot be given by itself. When it is absent, `CliOptions::projectionStart` keeps its default, which the comment says is eggs:10.

In the conversion step, both values are dereferenced only when their raw strings are not empty. That is sound because CLI11 has already run the validators that call the same functions. `requestsFrom` builds a `ProjectionRequest` when `projectionDays` is set, and `runSteps` calls `analysis.project` after the life table step and prints any `cutShort` message. Those pieces live outside this file. The option struct also needs the new fields.

Tests should cover several cases. Accepted inputs include "0", "3650" and a decimal such as "12.5". Rejected inputs include "-1", "3650.1", "1e3", "", and "10days", and each should give the "needs a number of days from 0 to 3650" message. The option should fail without `--fecundity` and together with `--sasd`, same-samples, jackknife or the bootstrap. `--initial` should fail without `--projection-days`, and it should accept eggs:N0 and stable:N0 while rejecting N0 of 0. Finally, leaving out `--initial` should give the default start.